The booking code still mixes German abbreviations and capitalised function names. Examples are the vehicle number called `kfzNr` in the stored-bookings struct and its loaders, and helpers like `HighestBuchNr` or `ReadBookingLines`. The wanted outcome is one consistent English, lower-camel naming for the vehicle number throughout, so the code reads uniformly and is easier to maintain.

Today `StoredBookings` keeps the vehicle number in a field named `kfzNr`. `vehicleBookingFiles` and `loadStoredBookings` take a parameter of the same name. The same German abbreviation appears in `setVehicle`, `exportBookings`, `ownershipCost`, `evaluateTotalCosts`, `readVehicleBookings` and `totalCostExportPath`. The helpers these call are spelled with a leading capital: `FindBookingYears`, `BookingYearMask`, `ExistingBookingFile`, `BookingFilePath`, `ReadBookingLines`, `HighestBuchNr`. I rename the field and parameters to `vehicleNumber`. The helpers move to lower camel case, and `HighestBuchNr` becomes `highestBookingNumber`. User-facing German text such as the "Fahrzeugnummer" error message and the "GesamtkostenKfz" file prefix stays as it is, because that is output, not an identifier.

This is a pure rename, so behaviour must not move. The mask filtering, the case-insensitive name comparison, the safe-name check and `pathOf`'s fallback all stay the same. Every caller of the renamed helpers and every reader of `bookings.kfzNr` must be updated, or the build fails. I still need to search for remaining uses outside these files. Existing tests only need their names updated, and they should pass unchanged.